The stripectl tests are flaky on a busy machine or under an emulator. The interrupt tests send Ctrl-C a fixed half second after start. If stripectl has not yet reached the point being tested, the test checks the wrong thing, and the read-interrupt test is simply skipped under emulation. The helper waits are also short and fixed: about 10 s for the simulated reader's port, about 3 s for its log, and fixed sleeps elsewhere. Tests should wait for the event they care about, not for a guess at how long it takes, so that they run and pass reliably everywhere, emulators included.

Today `finish` counts milliseconds in 5 ms steps and sends SIGINT when the count equals `interruptAfterMs`, and SIGKILL at 90000. That counter is not wall time either. It adds 5 per loop but ignores how long `waitpid` and the loop itself take, so on a loaded machine its "500 ms" is really later and its 90 s bound drifts. Worse, the interrupt is tied to elapsed time, not to what stripectl is doing. Under an emulator the SIGINT can land before stripectl has installed its handler, which is why the read test is skipped there. The encode test can also get interrupted before it even reaches the second card.

I want `finish` to take a predicate and send SIGINT the first time it holds. Tests pass one that checks whether the simulated reader has logged "waiting for the card", meaning stripectl is blocked inside the driver call we want to interrupt. Padding the timing further would only move the race, not remove it.

Since the start time no longer means anything, the tests should measure time from the interrupt to the exit. So `RunResult` gains a duration that `finish` fills in only when it actually sent SIGINT. The 90 s kill deadline moves onto `steady_clock` too, so it is real time. After the deadline the loop keeps sending SIGKILL each pass until the child is reaped, which does no harm. With no predicate given, the empty `std::function` check skips the interrupt entirely.

Other waits become bounded polls of 1500 × 20 ms, up to 30 s: the readersim port, `waitForLog`, and a new `waitForFile` that the doctor test's holder uses. The holder writes a ready file instead of the test sleeping a fixed 300 ms. The header needs `<chrono>` and `<functional>`, plus a non-waiting `logged` on `SimReader` for the predicate. Callers of `ctl` switch from a millisecond count to a predicate. The read test drops its emulator skip. Both tests should assert exit status 130 and that the interrupt-to-exit duration is under 5 s, not the 20 s card timeout. The encode test should also check that "Card 2 of 2: " appeared, proving the interrupt came during the second card.